The area-painting record keeps its own copies of the flip count and the key colour, separate from the show state that actually owns them. The two can drift apart, so the layer builders may redraw the wrong number of pages or key surfaces on a stale colour. The area code should read both values straight from the show state.

Right now AreaShow carries FlipCount and KeyColourValue fields. SetLayerFlags and StoreLayer clamp areaShow().FlipCount to the range 0 to kMaxBackPages - 1 to decide how many buffer pages get flags or span entries. KeyedSurface, StoreLayer and CloneSlot create and fill DirectDraw surfaces with show.KeyColourValue. The show state already holds FlipCount and KeyPixel, so these copies only stay right if someone keeps them in sync. I'll drop both fields. Loops will use showState().FlipCount capped with std::min at kMaxBackPages - 1. That drops the lower clamp at 0, so it assumes the show state's count is never negative; that still needs a check. The key colour will come from a free function, KeyColourValue(), that casts showState().KeyPixel to uint32_t. A function avoids a third copy, and callers keep one spelling for the value.

Every include site needs show_state.h. The tests that set areaShow().FlipCount have to set showState().FlipCount instead. Fixture teardown also has to reset showState().FlipCount to 0, because resetting areaShow() no longer covers it. The repaint test should still show the page words following flip counts 0, 1 and 2, a count of 7 capped like 2, and the 0x8000 flag still sign-extending.